When the catalogue URL is an IPv6 literal such as https://[::1]:8443 and a CA file is set through SSL_CERT_FILE, the view does not trust that CA for the catalogue's host, and the mods' pictures stay blank. The view should trust the CA for IPv6 hosts as it already does for IPv4 hosts and names.

Today make_app_context parses the catalogue URL and registers the CA file for url->host(). host() returns the host as parsed, so an IPv6 literal keeps its brackets and the entry reads "[::1]". WebKit compares a peer's host without those brackets, so the entry never matches and no picture loads. Plain names and IPv4 addresses work because they have no brackets. I want Url to offer the host without brackets. I will not strip them at the call site. is_loopback_host already does the same unwrapping, so I will move that into a small shared helper and have both use it.

The helper only strips when the host is longer than two characters and both the first '[' and the last ']' are present. Any other host comes back unchanged. The tests should check host() and the bare host for IPv4, a name, [::1] with and without a port, and a second IPv6 literal. They should also check the zero-expanded form [0:0:0:0:0:0:0:1], which should come back compressed to ::1, the form WebKit writes.